The Vista sense answers a single cell through its own code path, separate from the batch path that answers several cells at once. The two can drift apart and give different results. A single-cell call should behave exactly like a batch call of one cell, with one path to maintain.

Today Vista::Esegui does three things itself. It calls countCall on the nomlets. It refreshes from oggetti when the creature's name matches remembered_ via sameName. Then it goes through look, which scans when offGrid(n) holds and otherwise answers from lastOnSide(sw & 3, ...). EseguiCelle takes arrays of switches and results plus a count, the name and the position. It probably repeats the same counting, refresh and lookup for each cell, so the single-cell path is a second copy. Rather than factor a shared helper that both call, I make Esegui call EseguiCelle with a count of 1, using pointers to sw and risultato. Then look has no callers, so it goes from both the source and the header.

I pass creature.name() explicitly, as before, so a kind whose name() differs still compares correctly. I still need to check that EseguiCelle calls countCall once per call rather than once per cell, so the call counts stay unchanged. A test should pin down that Esegui matches the old answers in several cases: on the grid, when objects have been added since the refresh so offGrid holds and it scans, and when the remembered name triggers a refresh.